The line gutter beside the knowledge-base editor is tied to the concrete code editor class, so it cannot be reused or tested without a whole editor. It should depend only on what it needs: its width, its painting, and the tooltip on the error's line.

Right now TLineGutter holds a TCodeEditor pointer. It works out its own width in WidthNeeded and shows the error's detail as the tooltip on the marked line. The editor already paints the gutter through PaintGutter, because only the editor knows where the lines sit. I want to put a small abstract owner in line_gutter.h with three pure virtuals: the width, the painting, and the tooltip at a given height, returning an empty string when there is none. TCodeEditor then inherits it alongside QPlainTextEdit. The gutter header no longer needs the editor's forward declaration, and the editor header has to include the gutter header to see the interface. The constructor takes the owner and the parent separately, so the editor passes itself twice.

The width calculation moves into GutterWidth on the editor, and resizeEvent and UpdateGutterWidth should call that instead of the gutter. The digit count takes at least one block, though an empty document already has one block. GutterTip finds the block at the given height with cursorForPosition and compares it with ErrorBlock. The test should pin down that GutterTip at the error's height equals ErrorTip, and that it is empty on a line without the error.